The bearing search stops with an error on catalogue tables that are really fine. It rejects a table that lists the same bore twice, and one whose width differs from its cross-section name. The search should take the catalogue as it stands and list each bore once, as the bearing a typed part number would find.

Today `ScanTable` calls `ReadDimensionRows` with the section taken from `std::stoi(cs.name)`. The reader then treats two things as damage. One is a width that is not the cross section. The other is a bore listed more than once. Either one stops the search at that line, even though the data is plausible. The reader now names only what no bearing can have. It drops the section argument, and it marks a later row with the same bore as `repeatsBore` instead of throwing. So I stop passing `std::stoi(cs.name)`, which also removes a parse of the name that could throw. The other caller, `ReadDimensionTable`, has to drop that argument too.

In the row loop I skip `repeatsBore` rows so that the first row of a bore is the one listed, matching what a typed part number finds. I put this skip before `Fits` and before the `resultRowCount` check, so a repeat neither fills a slot nor sets `cut`. Whether `ReadDimensionTable`'s own loop over the rows should also ignore repeats still needs a look. A test should pin down three things. A duplicated bore appears once, with the first row's values. The repeat does not change the result count or the cut flag. A table whose width is not its cross section is still listed.